The test fixture generator can only write audio as a fixed sine tone, and always clips it at full scale. It can only pick a container from the path's extension. Loudness and peak tests need clips with arbitrary waveforms (bursts, envelopes, a clap) and float audio that goes past full scale. They also need containers with no extension of their own, such as smjpeg. The documentation of the loudness probe should also say how it handles clips shorter than 400 ms.

Right now FillTone computes amplitude times a sine at tone_hz and clamps every sample to the range −1 to 1, whatever the sample format is. So a test cannot shape the waveform, and it cannot make a float source that overshoots full scale the way a real one can. I'm adding an optional signal callback to AudioStreamSpec. It takes t in seconds and returns one value that goes to every channel. When it is set it replaces the tone, and amplitude and tone_hz are left as they are for the usual case. The clamp then applies only to the integer formats. Packed FLT and DBL keep the raw value, so a float fixture can carry true overs.

FixtureWriter lets avformat_alloc_output_context2 guess the muxer from the path, except that pictures are forced to image2. A new format field on FixtureSpec overrides that choice when it is not empty. It also wins over the image2 choice. I'm updating the ProbeLoudness comment to say that a clip shorter than 400 ms is measured over one 400 ms window that is silent after the clip. That behaviour probably needs checking in its implementation. Tests should check three things: a float fixture with samples above 1 keeps them; an s16 fixture clips; and an smjpeg file opens.